The dictionary check warns "duplicate" when a menu entry like "&Print"/"&Drucken" and its tooltip "Print"/"Drucken" sit in the same dictionary. The two rows differ only by accelerators in every language, so they are one text used twice, not a conflict. The check should stay silent for such pairs, including in the dictionaries the project ships.

Today the accelerator-duplicate pass keys each text by its form without ampersands and remembers the first row that has that form. When a later row maps to the same form, it calls otherTextsDiffer, which compares every other column byte for byte. "&Drucken" and "Drucken" are not equal, so the tooltip row gets a warning even though its translation differs only by the ampersand. I want this pass to strip ampersands from the other columns too before comparing them. I would do that with a flag passed only from this call site, leaving the default exact comparison in place for any other caller rather than loosening the function everywhere.

The existing case must still be reported: "Sa&ve"/"Sichern" against "&Save"/"&Speichern" differs beyond accelerators. In the test I add the Print pair to the existing table and expect exactly the same findings list, so the new rows produce nothing. A separate test running check over the shipped dictionaries and requiring exit code 0 guards the real files.